The tests for the matrix file and double-array readers are split thinly and check less than they seem to. The hand-written matrix test looks at only three of the sixteen values, and the array-reader cases check only that the slot after the last read number is untouched, never the numbers themselves. Nothing pins down what saving a matrix does when the target path is a symbolic link. I want these tests folded into fewer, stronger ones that compare every value read. I also want it fixed that a matrix save never writes through a link and leaves the linked file and the folder as they were.

Today the matrix tests come in two parts. One round-trips a matrix through SaveMat and LoadMat and checks the exact text. A separate test writes a file by hand, with comments, blank lines, tabs, a leading plus, an exponent and CR LF endings. That second test loads into a fresh array and checks only m[0], m[12] and m[15]. A parser that dropped or shifted a middle row could still pass if those three happened to line up. I want that check to compare all sixteen values, in row-major order, against 1 through 15 and then -16.

Folding the hand-written case into the round-trip test lets it reuse the same TempDir and the `loaded` array. That is the natural place for it, since both are about what LoadMat accepts. Converting the array to a std::vector makes the comparison one EXPECT_EQ that prints both sides on failure, which is more useful than separate element checks. The test name grows to say it covers hand-written files too. I need `<vector>` for this.

The ReadDoubleArray tests have the same weakness. The commas-and-blanks case checks the full buffer, but the table of stopping cases stores only a count and checks `buffer[count] == kGuard`. It never looks at the values before it. I'll turn the table into pairs of input text and expected values, and put the separator case in as its first row. For each row I fill an 8-slot vector with kGuard, check that the returned count equals the number of expected values, and truncate to that size plus one. Then I compare against the expected values followed by one kGuard. That checks both that the right numbers were read and that nothing was written past them. The empty-result rows ("inf 1", "# note\n1", whitespace only, empty text) then check that slot 0 is still the guard. The missing-file check returning -1 stays as it is after the loop.

The new behaviour to pin down is the symbolic link case in the failed-save test. That test already checks that a save cut short by a file size limit, or refused because of a NaN, leaves keep.mat byte-for-byte as `before` and adds no stray files. I'll create link.mat pointing at keep.mat with std::filesystem::create_symlink, which needs `<filesystem>`, and expect SaveMat on the link path to fail. I still need to check whether SaveMat already refuses a path that is a link. If it instead replaces or writes through it, the save code has to change so it does neither.

The existing checks after that then cover the edge cases. keep.mat must still equal `before`, so nothing was written through the link. The folder must hold exactly keep.mat, link.mat and plain, so the link itself was neither removed nor swapped for a regular file, and no temporary file was left behind. I place the link attempt before the NaN case so that the one final content check covers both refusals.

The same tidying is happening in the neighbouring test files: the vtkSave refusal, writer-error and failed-write tests merge into one, and the dynamic library tests fold together. So this file follows a shared pattern of fewer, fuller tests.